On the Directions page, Ctrl+Z and Ctrl+Y, and the Undo and Redo entries in the text area's right-click menu, work on the text widget's own history. The page's undo and redo should work on one shared history, so every route gives the same result.

Today TextEdit leaves undo and redo to QTextEdit. Its key handling and its standard context menu both call the document's built-in undo. Directions is moving its menu actions and undo/redo availability onto a TextUndoStack built over the document. If I leave the widget alone, shortcuts typed in the text area and the context-menu entries bypass that stack, and the page ends up with two histories. So TextEdit needs to know the stack. I give it a setter and hold the stack in a QPointer, so a destroyed stack reads as null. If there is no stack, I fall back to the base behaviour.

I override keyPressEvent so that events matching QKeySequence::Undo or Redo go to the stack and are consumed. I override contextMenuEvent to build the standard menu and rewire the actions named "edit-undo" and "edit-redo" to the stack's slots. I do this instead of writing my own menu, so cut, copy, paste and select-all stay as they are. Whether those entries are enabled still reflects the document's availability, which probably needs a look. A test should check that the shortcut and the menu both step the shared stack, and that without a stack the base undo still works.